The first button on the main window does nothing when clicked. It should let the user pick a folder, starting from the application's own folder. If the user cancels, nothing should change. Once a folder is picked, its ordinary files should be read into the catalogue in natural name order, and the list box should show them. The status line should name the chosen folder. Any problem reading the folder or saving the catalogue should be reported to the user, and the listing should still appear. Without this, sorting has nothing to work on.

Today `buildControls` connects only `m_command2` to `sort`. `m_command1` gets focus but has no handler, so the window has no way to choose a folder or fill the catalogue. The header already carries `m_scannedDir`, with a comment saying it records the folder whose scan in this run wrote the catalogue, and that it is empty when the write failed. Nothing sets it yet. I mean to add a `browse` slot wired to `m_command1`, built from pieces that sit outside the window.

The folder picker becomes a `DirectoryChooser` member that defaults to `FileDialogChooser`. `setDirectoryChooser` lets tests inject a fake instead of opening a real dialog. That is better than calling a file dialog inline, which no test could drive. The chooser returns an optional name, and an empty optional means cancel, so I return early and leave state alone. The confirmed name becomes `dirpath` through `folderFromConfirmedName`, which keeps everything up to and including the last slash. Then `scanDirectory` gives ordered rows plus an error. I write the rows whether or not the scan failed, so a partial listing still shows. I keep the catalogue write in `writeCatalogue`. It catches `CatalogueError`, sets `m_scannedDir` on success and clears it on failure, so that field keeps its documented meaning. The scan error and the write error are collected and joined with newlines into one message box. The list text and the status are set before that box appears, so the window is already up to date.

Tests should pin down several things with a fake chooser. A cancel changes nothing. A confirmed path yields the folder with its trailing slash. `m_scannedDir` matches the folder after a good write and is empty after a failing one. The list text and status update even when errors occur, and both errors appear together in one message. The dialog start point is `apppath`, which still needs a check that it is set before the click.